The test helpers can compare a result only part by part, in units in the last place of each part. Some complex results, such as reciprocals of powers of tiny Complex values, need a different check. Their real and imaginary parts can differ greatly in size, and the reference modulus can lie beyond the largest double. We need a check that measures the whole complex error normwise against a reference, so these results can be tested fairly.

The existing helper, withinUnits, takes one part and one double reference and measures the distance in units in the last place of that reference. Applied to a complex result, that is too strict: complex arithmetic is accurate normwise, so the small part can carry an error that is large relative to itself but tiny relative to the modulus. I want a companion helper that takes the result, which may be a Complex or a plain real, together with the real and imaginary references. It takes the modulus of the difference and compares it with the given units of the unit in the last place of the reference's modulus. A real result counts as having a zero imaginary part.

The catch is range. The reference parts can be near the largest double, and their hypot would then overflow. Near the bottom of the range, the unit in the last place of the modulus becomes meaningless. So I scale everything by one power of two first. The exponent is the ilogb of the larger part's magnitude, and ldexp by minus that exponent is exact short of underflow. The ratio of error to unit in the last place is then preserved. ilogb of zero is unusable, so the reference must not be zero; I state that in the comment. The failure message should report the achieved units and the reference as "re + im i", so that a failing case can be read directly. The tests that use it should include references near overflow and results whose parts are subnormal.